The tool has no way to list the frames a movie holds. Users want a `frames` command that prints, for each frame, its index, the camera's own frame number, the time from the trigger and the per-frame header values. The output should be plain text, JSON or CSV. Today the camera numbering is lost once the frame count is summed, so nobody can match a file index to the camera's frame number.

Right now CountFrames walks the sixteen segment table entries. It adds up last − first + 1 for each entry whose kind is 1 to 5 and where last ≥ first, then throws the entries away. Only frameCount survives in MovieParameters. A frames listing needs each frame's camera number, and that number comes from the segment the frame sits in: index 0 is the first number of the first frame-holding segment, and later indices run through the segments in table order.

I'll keep those segments on MovieParameters as a fixed array with a count. There are at most sixteen entries, so the array size can be a constant. The reader's kSegmentEntries should be defined from that constant, so the loop can never write past the array. I'm storing first and last instead of recomputing them later, because the parsing layout belongs to the reader. A test should check a table with gaps and skipped kinds, mapping indices across a segment boundary, and that the count resets when a file is reopened.